The sound code does not match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, such as the destructor and mUnlockOutput in the headless sound device. Some statements run past the column limit, such as the capture-trimming erase calls. The same problems appear in the SDL device, the mixer, the reference mixer and the sound tests. The formatter should leave these files unchanged, so that real edits are not buried in style noise during review. Behaviour must stay exactly the same.

Today the headless sound device writes the destructor, which only calls mReleaseAll, on one line. mUnlockOutput, which only unlocks mOutputLock, is written the same way. Two places trim mKept once it grows past twice mLimit: the end of mMixLocked and mSetCaptureLimit. In both, the guard and the erase call sit on one long line. The formatter's settings probably forbid short functions on a single line and set a column limit that these erase lines pass. So running it produces changes that have nothing to do with any real work.

I will only rewrap these spots. Each single-statement body becomes a braced block, and each long trim line breaks after its if-condition, with the erase on an indented second line. The erase should keep the same arguments: begin, and end minus 2 * mLimit cast to ptrdiff_t. I could pull the repeated trim into a shared helper, since it appears twice here and once more inside the loop in mMixLocked. That would be a real refactor in a change meant to be pure style, so I leave it alone. The locking order in mSetCaptureLimit stays as it is: the call mutex first, then mOutputLock. The clamp of mLimit to at least 1 also stays.

The same rewrapping goes into the other sound sources and tests. That covers SdlSoundDevice's destructor and mDriverCaps, MixVoice and mWritePosition in the mixer, SoundReferenceMix, and the long calls in the mixing and thread tests. No new test is needed, because nothing should behave differently. The existing sound tests should still pass unchanged. Running the formatter in check mode over these files should then report no differences.